A running sink gives no way to see from outside what it is doing. Add `sink --status` to list every running sink: its node, where its output plays, its settings, and its activity. The status should also report xruns, meaning graph cycles the sink missed. Users need this to spot dropouts without reading the sink's log.

Right now the filter's process callback passes only `clock.duration` and `clock.rate.denom` into `PipeWireSink::process`, which then clamps the sample count to `maxBlockSize`. With only those two values the sink cannot tell whether a graph cycle went by without it. To detect that, I pass the whole `spa_io_position` in instead. On each call I compare `clock.position` against where the previous cycle should have ended, which is its position plus its duration, and count a mismatch as an xrun. The first call has nothing to compare against, so `expectedPosition` starts at 0 and the check is skipped while it is 0.

The expected position belongs only to the real-time thread. The count itself is read from other threads, so it goes in a relaxed atomic with a `getXruns()` accessor, and the header forward-declares `spa_io_position`. The duration stays 64-bit until it is clamped. The status-file writer in the sink command will read the count, and the live test should check that `--status` output contains "xruns".